Code that needs an already-loaded form, picked by name or by class, loops over Form::Forms() by hand in many places: Main, Tools, the viewer lookup, the resize command and the tests. We want one shared way to find a loaded form, returning nullptr when none is loaded, so these copies stop drifting apart.

In this file, Main::Form_Resize relies on a file-local findLoadedForm that walks Form::Forms() and returns the first form whose Name() matches. Cmds_Click has nearly the same loop for "VideoList", but it keeps the last match instead of the first. Tools::loaded and loadedResize repeat the loop again, matching by qobject_cast instead of by name. I'll add a static Form::Loaded(name) that walks the registry, plus a templated Loaded<T>() that returns the first form castable to T. Main is a Form, so Form_Resize can call Loaded("Tools") unqualified, and the local helper goes away. Keeping name lookup and class lookup as separate overloads matches how callers already use them.

findViewer changes from matching on kind() to looking up by formName(kind). That holds only if each kind's viewer carries that name, which I still need to check. Tests should confirm that Loaded returns the form once it is loaded and nullptr after Unload.